When a problem is built or edited through the API and analysed again, the stress increases are always recomputed, even when the edit left the loads, points and layer depths untouched. That step is the costly part of a run. Repeat analyses after such edits should reuse the earlier stress increases and still give the same message output.

Today analyseReadProblem writes Tables 1 to 5 and then always calls computeStressIncrease. If that call fails it returns VELDOR_STATUS_CANCELLED. The handle is gaining model-building calls. Once one of them has changed only soil properties or similar values, the stress increases held in ProblemData still hold. Recomputing them is wasted work. I add a stressKept parameter that defaults to false, so existing callers such as analyseProblem behave as before. When it is true, the analysis skips the computation and only writes the stress step's message lines through writeStressStepLines. The message file then stays the same as after a full computation.

The handle must decide whether stress is kept, and drop that decision whenever a read, a failure or a stopped analysis could leave data stale. Tests should cover two things. First, the message output and results must be identical with and without reuse after a stress-neutral change. Second, a change to loads, points or depths must force a recomputation.